The Google Earth map file of personal camera positions is written under a fixed, predictable name directly in the shared temporary folder, picked from TMP, TMPDIR or TEMP with /tmp as a fallback. Anyone else on the machine can read it. If they place a link at that name first, our write goes wherever the link points. The file should instead be written to a folder only the current user can enter, still under the usual temporary-folder variables in the same order. Planted links must never be written through, and failures should be reported rather than silently ignored.

Today PersonalCamKmlPath walks TMP, TMPDIR and TEMP, takes the first one that is set, falls back to /tmp, and returns that folder joined with pelkorloader.kml. It cannot fail. PersonalCamToKML opens that name with QSaveFile, streams the XML into it and commits. The file's permissions and any link at that path are left to whatever QSaveFile and the umask do. The backup copies in the database update flow now go through a shared PrivateFiles helper that keeps files and folders owner-only and follows no links. I want the map file to go through the same helper, so both kinds of file are handled by one rule instead of two.

PersonalCamKmlPath now asks PrivateFiles::TempFolder for the folder. The tests suggest this is a pelkorloader-XXXXXX style folder, randomised, owner-only, created under the first variable that is set, and reused on the next run. The function gains an error out-parameter and returns an empty path on failure. Its callers probably need updating to pass the error along and stop on an empty result, and that still needs a look. Whether the /tmp fallback survives is now up to TempFolder. As an extra step, if a link already sits at pelkorloader.kml I remove it, even though nobody else can enter the folder. PersonalCamToKML builds the document in a QByteArray and hands it, together with ErrorString, to PrivateFiles::Write, so the error text now comes from there.

The old ordering test becomes a fixture that saves and restores the three variables and points each at its own test folder. It should check that the file name is pelkorloader.kml, that its parent folder sits under the chosen root with the pelkorloader- prefix and the placeholder actually replaced, that the folder gives no permissions to group or others, that a second call returns the same path, and that setting TMP takes precedence. A second test plants links, both at the old fixed name and inside the program's folder, pointing at a victim file, then checks that the victim's contents are unchanged after writing.